The table search weighs every DCT frequency's rounding error the same. It matches the loss that libjpeg's table gives at the asked quality, and that table is coarse at high frequencies. On photos with a lot of fine detail, that high-frequency loss uses up most of the allowance. The search can then make the low frequencies coarse, and those errors show up as visible blocking. I want a way to count low-frequency error more heavily so the tables stay fine there. It should be tunable from the tuning string. It should default to today's behaviour, and on smooth content it should find the same table as now.

Today `roundingLoss` sums e² over all 64 coefficients of each sampled block, with no regard to which frequency each error sits at. `blockLoss`, which the trellis check uses, does the same. `RoundingLosses` caches those sums, and `tableWithLoss` searches for a table whose loss hits a target taken from libjpeg's table. Because libjpeg's table is coarse where fine detail lives, a textured block puts most of its loss at high frequencies. Any table matching that total can trade it for coarser steps at the first AC terms, and the search has no reason to refuse.

I'll add a 64-entry weight array in natural order, `FrequencyWeights`. Both `roundingLoss` and `blockLoss` multiply each squared error by its weight, and `RoundingLosses` stores a copy of the weights. The default is all ones, so every existing caller and cached value stays the same. The falling weights are (1 + d)^-falloff, where d is the Euclidean distance from DC. A falloff of 0 gives exactly 1.0 everywhere, which keeps the old measure bit-for-bit. I prefer this to adding a separate low-frequency cap or penalty term. It keeps the loss being a single number that the existing search and trellis correction already understand. The weights have to reach the calibration path as well. That means the `RoundingLosses` there and both `trellisLoss` calls. Otherwise the trellis ratio would compare a weighted rounding loss against an unweighted trellis loss. `Tuning` gets a `frequencyFalloff` field, default 0, which the tuning parser reads as "freq".

The test builds 400 blocks in each of two sets. The smooth set has noise only at d < 2. The detailed set adds strong noise at d ≥ 4. For each set it searches for 0.85 of libjpeg's quality-70 loss under both even and falling weights. On the detailed set, steps 1 and 8 should be strictly finer with falloff 1. On the smooth set, steps 0, 1 and 8 should agree within one. Finally, the loss with weights at falloff 0 must equal the default loss exactly.